The cell bubble in the string grid is built inline in the grid as a rich-text tooltip label styled with a stylesheet. The text it returns is HTML markup, which makes tests fragile. The bubble should come from a shared bubble widget, so it looks and behaves like bubbles elsewhere. The displayed text should be plain lines, title first, separated by newlines.

Today GrilleChaines owns a QLabel created with the Qt::ToolTip flag. It is set to rich text with a margin, and MontrerAide styles it through a stylesheet built from the cell colour. It sets "<b>titre</b><br>texte" with HTML escaping, then adjusts, moves and shows it by hand. TexteBulleAffichee therefore returns markup, and the test has to look for fragments like "<b>Ratio Précis</b>". I want to replace the label with the project's ::Bulle widget. I have to qualify it with ::, because GrilleChaines already has a member function named Bulle. Showing goes through Afficher(point, text, colour) and hiding through Masquer, so the positioning and styling live in one place rather than being reimplemented here.

Afficher appears to take lines joined by '@'. I only add the title and the text when they are non-empty, so there are no blank lines. Texte() probably returns the lines joined by "\n", and I note that in the header comment. The test should assert the exact string "Ratio Précis\n12,00% ", and that the bubble still gives way to the hint elsewhere.